The AVX-512 kernel reads A and B in place, skipping packing, only when m is a multiple of 8 and both operands hold at most 4096 doubles. Any other shape pays for packing, including a small product whose row count is not a multiple of 8 and mid-sized products that fit comfortably in cache. For these shapes, reading the operands directly would be faster than copying them first. I want in-place reading to work for any row count, and to apply to larger operands. Results must not change, and C outside the tile must never be read or written.

Today `ZmmTile` takes a `bool kPacked`. When it is true, A and B come from the packing buffers: `as` is forced to `8 * MV`, `bs` to `NR`, and `ldb` to 1. A's rows are zero-filled up to `8 * MV`, so the last register of C can be loaded and stored under the `last` mask while A is loaded whole and aligned. When it is false, everything is unmasked, which is only correct if `mr` is exactly `8 * MV`. That is why `ZmmInPlace` requires `m % 8 == 0`. The size limit `kZmmInPlace = 4096` is set by an L1 argument: each operand must fit in L1.

The row-count restriction comes only from that unmasked in-place path. Without packing there is no zero padding. An unmasked load of A's last register with a short `mr` reads past the tile's rows, into other data or past the end of the allocation, and an unmasked store corrupts C. The fix is masking, but only on the last register. The existing comment already says that masking A's load in every step costs about a tenth of the speed. So I don't want full tiles to pay for it either, and the choice has to happen at compile time.

A second bool would allow an impossible combination, so I'm replacing the bool with a three-way enum. `kPacked` keeps its current behaviour. `kInPlace` is the full-register in-place case with no masks at all. `kInPlaceShort` handles a short last register, applying `last` to A's load, to C's load when not `first`, and to C's store. Inside the tile, two constexpr flags cover everything. One says whether the operands are packed, for the step overrides and aligned loads. The other says whether the last register is short, for the C masks, and it is true for both packed and short-in-place. A's masked load is added only for `kInPlaceShort`. Using `maskz` means the unloaded lanes come in as zero. Under `kAddUnlessZero`, the `nonzero` compare then drops those lanes, and they are never stored anyway.

`ZmmTileFor` still receives `packed` as a bool from its callers, so their signatures stay the same. When `packed` is false, it chooses `kInPlace` if `mr % 8 == 0` and `kInPlaceShort` otherwise. The row index `(mr + 7) / 8 - 1` already rounds up correctly for a short tile. The table templates `kZmmTileRow` and `kZmmTileTable` just switch their parameter to the enum, which creates a third set of instantiations.

With short rows handled, I'm dropping `m % 8 == 0` from `ZmmInPlace`. I'm also raising the limit to 65536 doubles, about 256 x 256 per operand. The reasoning for that size is different: each operand fits in L2, and a panel of A stays in L1 while it passes over all of B. The new comment records the measurement that unpacked tiles took 0.78 to 0.96 of the packed time in that range. The callers that decide between packing and in-place, and that pass `mr` per tile, still need a look. In particular, I need to confirm they send a short `mr` only for the final row block and don't rely on `m % 8 == 0` anywhere else.

Tests should cover in-place products where m is not a multiple of 8: 1, 7, 9, and something like 255. They should also include negative `as`/`bs` steps, both `first` values, every `UpdateSign`, and all widths `nr` from 1 to 6. Each case should check C against a reference product. They should also check that sentinel values placed in C just past `mr` and in the next column stay untouched. A and B should sit at the very end of an allocation so that any over-read shows up. Sizes just under and just over the 65536 boundary should both give identical results, whichever path is taken.